Two problems come up when a game is saved and continued later. If the player leaves right after dropping the last piece, while the final fusion is still settling, the game is saved as unfinished. That loses the completed score. Continuing a game also accepts a saved file whose pieces cannot belong to the current puzzle's cut: boxes fall outside the picture, bitmaps are the wrong size, turned boxes don't match the upright ones, or the piece count or finished mark is wrong. Such games should finish correctly and bad saves should be refused.

Today CheckCompletion returns early whenever pieces are still settling. SaveGame runs FinishAnimations and then calls UpdateRecord, but it never re-checks completion. So when the last drop is still animating at the moment of leaving, the animations land with one piece left, yet GameRecord.Finished stays 0 in the saved record. The fix is to call CheckCompletion right after FinishAnimations in SaveGame. Because CheckCompletion may now run in more places, I also want it to do nothing before the game is set up (FGameSetUp). That way an empty or half-built board can't be marked finished.

On reading, ReadSavedGame only calls DecodeSavedGame with limits: orientation, a maximum piece count, and a maximum bitmap side. A file can pass those limits and still have boxes far outside the picture or bitmaps that don't fit their boxes. Fusing such pieces could then allocate well beyond the picture. I'll build a TCutShape from the cutter's piece count, the cut picture's width and height, and PieceMargin(). Then I'll chain MatchesCut after a successful decode, so a failure leaves its reason in error just as decoding does. Tightening DecodeSavedGame itself would be wrong, because it doesn't know the cut. The picture choice (CutPicture, falling back to ScaledPicture) moves up so it can be shared by both steps.

The tests should cover two things. First, saving while the last fusion is settling ends with Finished equal to 1 and one piece. Second, each kind of spoiled save gets refused with exactly one error: an out-of-range box, a shifted turned box, a wrong-size turned bitmap, a wrong initial count, and a false finished mark.